The door-phone and keypad commands name their backup copies with a helper that lives in the main window's code. The command-line tool should not depend on window code for this. Logs from writing to several cables also need per-cable names that match the backup copies.

Today `backUpDoorPhone` builds its copy's name with `mainwindow::backupPath`. It passes the `--backup` directory, the session's bus, the cable kind (Zemi or VRDK, chosen from `UseZemiCable`), the clock and the "BVS" extension. The keypad backup calls the same helper. How a cable and a time become a file name is a matter of the line, not of any window. The several-cables write now wants that same device naming for each child's log file. Reaching into the main window's code for it would spread an odd dependency further, so I move the helper to the link layer rather than include it from a third place or leave a forwarder behind.

For this file the move is only a rename of the include and the namespace. The arguments and the extension stay exactly as they are, so backup names should not change. Every caller must switch over, at least here and in the keypad command, and a leftover include of the old header would probably break the build. A test should pin down that a door-phone backup still lands under the `--backup` directory with the same cable-and-time-based name and the "BVS" extension.